When a fitter loads a parameter set on the load-data screen, from the motor or from the box alone, nothing keeps a copy of what was read, and nothing notes that the visit happened. The same is true when a download fails or the box holds no parameters. If a later upload goes wrong, what the motor held before is gone. Each successful download should keep an automatic copy of the read set, and every outcome should go into the motor's service history. When the box is connected, the open-file dialog should start where that motor's earlier copies are kept.

Today the load-data screen's message handler only updates state when a download finishes. On success it sets kStateDataLoaded, marks the screen dirty, refreshes the motor list and posts kMsgRefresh. The box-only case shows a result text and does the same refresh. Failure and kMsgNoParameters show a box or a result text. Nothing is written to disk, so the fitter has no record of the set as it came off the motor. OpenParameterFile always opens in ParameterFolder(), where the fitter's own saved files are, not where copies of this motor's earlier sets would be.

The shared data-screen base is getting the building blocks, so this screen should use them and not write files itself. I'll add a small KeepDownloadedSet(fromMotor) helper. It calls WriteSetBackup(BackupKind::kRead), then RecordVisit with kVisitOk and the source "motor" or "box", and only then TellBackupFailure. That order means a failed backup still leaves the visit on record, and the fitter is told only once per run. A full download calls it with true and the box-only path with false. A failed download is recorded with motor false and source "-" and kVisitFailed, because the image still holds the previous set and must not be credited with that visit. kMsgNoParameters is recorded as from the box, with kVisitNoParameters, before the error box comes up. This mirrors what the command-line download does, except that the command line records the no-parameters case with source "-", not "box".

For the file dialog, a new OpenFolder() asks MotorBackupFolder for the shared-data folder and the current image. It returns that folder only when the box is connected, the path is not empty and the folder exists. In every other case it falls back to ParameterFolder(), so a motor that was never backed up, or a machine with no data folder, behaves as before. RememberParameterFolder still gets the chosen path unchanged. Whether remembering a backup folder as the parameter folder is wanted probably needs a look.

Tests should check that a successful download writes one kRead backup and one visit marked ok, with the right source. A failed download should add a visit without a motor and with no backup. The no-parameters case should be recorded once. A backup failure should be shown once and still leave the visit. The dialog should start in the backup folder only when the box is connected and that folder exists.